Two text helpers, Str_to_UTF8 and BdAddrToText, hand back pointers into buffers that the next call reuses. Str_to_UTF8 has a single buffer, so any later call overwrites an earlier result. BdAddrToText alternates between two buffers, so a third call overwrites the first. Callers must copy results immediately and can never combine three addresses in one expression. I want every result of both helpers to belong to its caller and stay valid no matter what is called afterwards. The converted text, the truncation at the capacity, and the keeping of the PIN out of the trace must not change.

Today Str_to_UTF8 converts into one shared buffer, clears it before each call and returns a const char* into it. The tests pin this down: two calls return the same pointer, and the bytes after the shorter result are zeros. BdAddrToText formats into two buffers it alternates between. Two results can sit side by side, but the third call reuses the first buffer, which a test currently asserts. This shared state is the whole problem. Any caller that keeps a pointer, or evaluates several calls in one expression, silently gets the wrong text.

I could add more buffers to BdAddrToText, or make callers pass in their own storage. More buffers only move the limit. Caller-supplied storage would burden every call site with sizing, and most of them just want a QString or a trace line. Returning a std::string from both functions removes the shared state entirely, and it is still cheap for strings this short. Ownership passes to the caller and no lifetime rule is left to remember.

The behaviour has to stay the same. The capacity still counts the terminating zero. A character that does not fit whole is left out, so "ä" fits in 4 and "ö" is dropped, and in code page 932 a capacity of 6 keeps only the first character. A null input still yields an empty string. In the C locale non-ASCII bytes still become "?". The trace must still mention Str_to_UTF8 without ever showing the converted digits, so I need to check that building the string does not log its contents anywhere new.

The callers need attention. QString::fromLatin1 in the main window, the tree, the PIN dialog, the device details and both SDP forms now needs .c_str(). TextToBdAddr takes a C string, so the round-trip test needs it too. The Trace calls in DispatchResponse pass through %s varargs, where a std::string would be undefined, so those need .c_str() as well. I should search for any other Trace or printf-style use of either helper and fix it the same way. The Latin-1 locale probe can compare against the literal directly.

In the tests, EXPECT_STREQ becomes EXPECT_EQ against literals, in this file, the Win32 tests and the settings, parameter-reply and compact-record tests. The buffer-sharing test becomes one asserting that results stand apart: the first string keeps "a longer text" after a second call, and the second is exactly "ab". For BdAddrToText, concatenating three calls in one expression must produce all three addresses intact. A result kept in a std::string must also survive two later calls unchanged.